Every menu (the start menu, the ranking list, the option menu) repeats the same window setup: standard font, text colours, margins, background layers and focus bar. The copies can drift apart. The game's menus should share one definition of that look, so they stay consistent and new menus are easy to add.

Right now `CStartMenu::fOpenMenu` builds a `CSetupWindowInfo` by hand. It calls `fSetFrameHV` at `kMenuX` with margins 25 and 20, adds each of `gui::fStandardLayers()`, adds one label per item, and passes `gui::fMenuFocusStyle()` to `fCreateListWindow`. The ranking window and the option menu do almost exactly the same thing with their own margin constants. I want one helper in the GUI helper module that takes a top-left corner, the list of (name, text) pairs and an optional width. The start menu then only collects its items' names and captions and calls it. I prefer a single builder over a shared style struct because every call site differs only in position, labels and width.

One thing needs a careful look. The start menu currently passes a frame rect of {kMenuX, 0, 0, 0}, but the helper uses -1 for width and height. I need to confirm that `fCreateListWindow` sizes the window to its contents in both cases. `fGetWidth` and `fGetHeight` feed the later `fSetRect` that anchors the menu's bottom at `kMenuBottom`. A test should check that the opened menu keeps its width and height, sits at `kMenuBottom - h`, and lists its items in order.